The interactive-path benchmark defines its own helpers for flushing pending Qt events and for showing a window and waiting until it is exposed. Other benchmarks need the same steps, and private copies will drift apart. The wanted outcome is one shared definition that every benchmark uses, so that all of them measure the same way.

Today this file has two local helpers. Flush calls QCoreApplication::sendPostedEvents, so that everything posted is delivered, including the window's update request. Its comment explains why: delivering only the update request would leave the other events queued, and each delivery would be slower than the last. ShowAndExpose shows the window, loops on processEvents with a 10 ms time limit until windowHandle() exists and reports isExposed(), and then drains events once more. Other benchmarks need exactly these steps. I am moving both into a shared bench header, bench/qt_flush.h, and including it here, rather than copying them into each benchmark. That keeps the queue-drain rationale written down in one place. The test side is doing the same kind of sharing with its pixel-code helpers.

The names and signatures must stay the same, Flush() and ShowAndExpose(QWidget*), so the callers in this file compile without edits. The header has to include what the helpers need: QCoreApplication, QWidget, QWindow and QEventLoop. It should probably mark them inline to avoid ODR clashes when several benchmarks include it. Benchmarks are not asserted tests, but the paint-counting helper here should still show real paints after a Flush. That is the check that the moved helpers behave as before.